The screen can only ever show one computer. A user who is connected to one machine has no way to bring a second paired or saved computer into the same session, and no way to flip between the two without disconnecting. We want a switcher, reachable while connected, that lets a second eligible computer join the current one. It should let the user switch between the two, show each member's status and route, and end the session cleanly.

The screen code gets at the receiver through an interface. Its test double records calls such as start, ensureListening and selected computer, and answers them with canned values. The receiver is gaining a two-computer session API: eligibleCoworkComputers, activeCoworkComputer, startCowork with state and failure callbacks, switchCowork, cancelCoworkAutoSwitch and stopCowork. The production adapter forwards each of these to VideoReceiver. Once the interface declares them, the fake must override them too, or the screen tests won't compile.

I keep the fake minimal and scriptable. The eligible list and the id of the connected entry are plain fields. activeCoworkComputer returns the list entry whose id matches that id, so a test decides what counts as connected. startCowork doesn't invoke its callbacks. It stores keeping, joining and both callbacks in coworkStarts, so the switcher test can later fire state(a, routes) and then state(b, routes) and check the member status text. Switches, cancels and stop flags go into vectors. stopCowork calls its completion right away when there is one, so teardown paths finish inside a settle instead of hanging. The tests should pin down several things. The switcher shows only its message when nothing is current. Duplicate names are told apart by the start of the id. Choosing an entry records keeping and joining correctly. Reported routes turn into the per-member status strings.